Every table parse allocates heap vectors for its column alignments and its head, body and foot rows, even though the cells themselves already sit in the parse's arena. Tables should cost no such allocations, and finishing them should keep working exactly as before.

Today the draft `Table` holds `aligns`, `head`, `body` and `foot` as `std::vector`s. `start_table` builds a `std::vector<Align>`, and `header_row` and `add_body_row` take it by `const std::vector<Align>&`. `finalize_table_rows` takes its rows by value, so the finisher moves each row vector in. I want all four fields to become `ArenaVector`s in the parse's arena, where the cells already are. Then the functions that only read these fields should not name a container type. Taking `std::span<const ...>` lets `finalize_table_rows`, `header_row` and `add_body_row` accept the arena vectors directly, without a copy.

In the finisher the `std::move` calls go away, and the row storage is simply left for the arena to reclaim. This works because `finalize_table_rows` already treats the row texts as arena-resident through `with_kept_text`. The header that declares it needs `<span>`. Separately, the two `t.substr(begin, end - begin)` calls become direct `string_view` constructions, since each piece lies inside `t` and the bounds check is not needed. Tests that compare `aligns` with a `std::vector` or call `head.at(0)` need adjusting: they should convert to a vector, and assert the head's size before indexing. They should still pin down the alignments and the alignment of the first head row's second cell.